The game's tests describe levels as grids of 16 rows of 21 digit codes. Nobody can see at a glance where the walls, the player, the box and its target are, and changing a single row to set up a case is easy to get wrong. The helpers that build level files and stored progress bytes are also written separately in several test suites. Tests should write levels as readable pictures, with the same meaning as today's grids. All suites should share one set of helpers for level files and progress files, so the two formats are encoded in only one place.

Right now this helper file keeps `DEFAULT_LEVELS` and `push_level()` as vectors of 21-digit strings: 0 for outside, 4 for wall, 2 for floor, 6 for player, 5 for box, 3 for target. It has a `level_file` wrapper that just forwards to the global `::level_file`. It also has `stored_progress` and `plain_progress`, which shift each byte by its index. The progress tests have their own `stored` built on `shift_progress_bytes`. The collection test's `set_progress` parses the fields with sscanf and then goes through `write_progress`, so there the writer under test produces its own fixture. That duplication is why I want one shared test header.

I'll pull these helpers out into `test_files.h` and drop the local copies here. `default_level` and `push_level` will return a single picture string using the Sokoban-like characters: `#` wall, space floor, `@` player, `$` box, `.` target. A `-` prefix marks outside cells. The raw strings start with a newline and run fewer than 16 rows, and their rows are shorter than 21 columns. The picture parser therefore has to skip that leading newline and probably has to pad missing rows and columns with outside cells. The Board and BuildUp tests index `k % 21` and `k / 21` up to 336, so `grid_from_picture` must still yield a full 16 by 21 grid. Its values become integer codes, which means those tests stop subtracting '0'. They still test for codes 5 and 7 as a box, so the parser has to map boxes to those codes.

I chose pictures over digit grids with comments because the comments would drift from the grids. For `set_progress`, writing the encoded bytes directly keeps the fixture independent of `write_progress`. The push case rows change to pictures as well, for example "---# @$ #." for a wall beyond. The player must still sit at (5, 5) with the box at (6, 5) and the target at (10, 5), so that `PUSH_START_X` and `PUSH_START_Y` stay right. The Moves test then edits row 5 through `picture_rows` and `picture_from_rows`.

A test should pin down that each picture converts to exactly the old digit grid. It should also check that the shared `stored_progress` gives the same bytes as the previous shifting, including on the long blank-padded line. I still need to check whether anything called `plain_progress` before I delete it.